Trace lines put quoted values inside hand-built double quotes. Many traces end up inside C++ string literals in the launch test, so expected lines are full of backslash escapes, and a path or name containing a quote would make the trace ambiguous. Trace output should use one consistent quoting style that reads cleanly.

Right now NSBundle::pathForResource_ofType and URLForResource_withExtension wrap the resource name and type in escaped double quotes by string concatenation. The found path is printed bare, and nothing escapes a quote that is already inside a value. Other trace sites probably do the same: the launch sequence test expects root view created for "deverer" and BootSplash show storyboard:"BootSplash". That means each call site picks its own quoting, and the test needs backslashes everywhere.

I'll route these values through a shared quote() helper in platform/foundation/Quote.h that produces single-quoted text. That way every caller formats the same way, and escaping lives in one place. The resolved path in pathForResource should be quoted too, but "nil" stays bare so it can be told apart from a file literally named nil. URLForResource keeps the absoluteString unquoted. The root view and BootSplash traces also need to switch to quote(); I still have to find those call sites. The launch test should then pin the exact single-quoted forms in the same order.